The test covering reopening the link after an upgrade restart checks the shown messages and the open count separately in each branch. The two branches check them in different styles, which makes the expectations hard to compare at a glance. The same checks should hold, stated once for both outcomes.

Right now the test computes `back` from whether `refusedOpens` is below `kIdnAttempts`. It then branches. When the link is back, it checks that `ui_.messages` is empty and that `opens` equals 2 + refusedOpens. Otherwise it compares `Messages()` against the upgrade caption with `kUpgradedButNotBack` and expects 1 + kIdnAttempts opens. The messages and the count are asserted in each branch in different forms. The success branch also reads `ui_.messages` directly instead of going through `Messages()`.

I'll state both as single conditional expectations. Messages() is compared against either an empty Shown or the one caption/message pair. The open count picks 2 + refusedOpens or 1 + kIdnAttempts, and one comment explains it: the first identification, then the reopenings. Only the version reply check stays under `if (back)`, because it only makes sense when the instrument answered. Going through Messages() in both cases keeps the comparison uniform. It probably also gives clearer failure output than a bare empty() check. The expected values are unchanged, so the test still pins the same behaviour for every refusedOpens value.